When a query filters rows by a comparison condition, every row goes through the type's comparison with the raw condition value. That comparison reworks the value each time: its order number for integer types, or the bytes it stands for in byte types. Large scans repeat this once per row. The value should be worked out once per condition and reused across all rows, and results must stay the same.

At present CompareSlot is a pure virtual on TypeOps. IntegerOps implements it by running ValueBits and OrderNumber on the given value before it compares the value with the slot. BytesOps implements it by running Given on the value before it calls CompareBytes against the trimmed slot. MatchComparison looks up the ops, locates the column and calls CompareAt with c.Value for every row. That per-value work does not depend on the row, so it belongs outside the per-row loop.

I plan to split the operation in two. Prepare turns the value into a small comparand, holding an order number or a byte view, and it returns none when the value is not a valid comparison value. CompareSlotTo does only the per-row part. CompareSlot stays, but it becomes a non-virtual wrapper in TypeOps that calls Prepare and then CompareSlotTo. Existing callers such as CompareAt keep their meaning, and each subclass has two hooks to implement in place of CompareSlot.

The comparand holds a span into `v`, so the Value has to outlive it unchanged, and I will document that. The query side needs a cached path. Probably columns.Compare will prepare a comparand once per condition. I still need to look at how that caching keys on the condition.

Tests should check that CompareSlotTo after Prepare matches the old CompareSlot for signed, unsigned and byte types, including zero-padded slots. They should also check that an invalid value still makes the condition match nothing.